After a run of velm is killed mid-conversion, or an archive fails during a fault-injected crash test, finishing the collection currently takes several runs. The first run stops with exit code 5 because of the leftover work subdirectory. A single normal run should pick up whatever a killed run left and finish the job. A temporary archive that could not be marked should be cleaned up by the next run.

Right now FinishTheJob in the crash-safety test works around the tool instead of checking it. It runs velm with /B on the collection up to three times and only stops early when the exit code is not 5. That loop exists because a work subdirectory left by a killed run makes the first attempt end with code 5. I want one plain run of the normal velm to take that subdirectory over and end with 0. So the helper should call Velm once and expect exit code 0. The original names must be gone, and archives set aside under their failed names must stay as they are. The loop hides exactly the behaviour I'm changing, so it goes.

In EveryOtherSeamFailsSafely, the ExpectNoLeftovers check right after the faulty run is no longer right. A temporary archive that could not be marked may stay behind until the next run packs under the same name. I'll replace that check with a comment and rely on FinishTheJob, which is probably where the no-leftovers expectation now belongs. The velm side, which takes over the subdirectory and reuses or removes the temporary archive, still needs checking against this.